The GMP oracle test builds each operation as two inline lambdas at every call, one for the operator and one for the checked_ form. So the five value operations are written out a second time in a different shape from the case-table tests, which already describe each operation once. The oracle call sites are long and repetitive. When an operation or its checked_ name changes, there are two places to keep in agreement. I want the oracle test and the case tables to describe the operations from one shared place. Each oracle check should read as a single short line per operation, with no change to what is checked.

Right now ExpectAgainstGmp takes the operands, the two digit strings and the expected outcome, plus two callables. The first callable, apply, computes the operator result. The second, checked, calls checked_add, checked_sub, checked_mul, checked_div or checked_mod into a result seeded with "4711". Each test writes these as fresh lambdas, so the additive-and-product test spells out three pairs and the quotient test two more. The helper then checks four things: the operator outcome, that the checked form prints nothing and returns the code matching the expected outcome, that r takes the value only on success, and that u and v keep their fields.

The other case-table file already has Plus, Minus, Times, Over and Modulo. Each is a struct with static Apply, Assign and Checked templates, and they are exactly what these lambdas reproduce. They are local to that file, though, so the oracle cannot reach them. That is the cause of the duplication. The fix is to move the five structs into the shared test-support header, inside namespace testsupport, alongside CodeFor and Repeated. That header's opening comment should then mention that it also carries the value surface's operations in their three forms.

With the structs shared, I make ExpectAgainstGmp a template on a single Op type. It calls Op::Apply(u, v) where it now calls apply, and Op::Checked(u, v, r) where it now calls checked. Call sites become ExpectAgainstGmp<Plus>(operands, us, vs, Expected(a + b)) and similar. The other option would be to keep the callable parameters and pass the struct's static members as function pointers. Those members are templates, though, so each would need explicit template arguments, which is noisier than what we have now. Taking the type as a template parameter matches how the case tables already drive these structs, and it keeps the two suites in step. Assign comes along in the header unused by the oracle. That is fine, because the struct is the shared description of all three forms.

The edge cases stay where they are. The zero divisor is still expected through kZeroDivisor when b == 0. The sums and products still draw operand lengths around BigInt::MaxDigits, so overflow refusals get exercised. Because Apply and Checked are templates on U and V, deducing them from const BigInt& gives the same BigInt overloads the lambdas called. No behaviour should shift. The operands are still passed as const references, and the before-and-after field comparison still applies.

On the case-table side, the struct definitions leave that file and it picks them up through the header it already includes for BinaryCase. Other shared users of the header probably need a quick look for name clashes with Plus, Minus and the rest. While in these files I'm also adding a couple of boundary rows. One is a remainder with a zero-padded dividend, "007" mod "7" giving "0". The other is a stream-in case where exactly 100 nines are accepted and " 1" is left unread, next to the existing 101-nine refusal. A few comments about the build setup also get clarified.

For tests, the oracle suites should produce the same expectations as before, with all five operations still exercised, both operator and checked_ forms. The new rows pin the exact-capacity read and the leading-zero remainder, so the boundaries are covered from both sides.